The long statement that creates the slide show controller in TForm1::ConnectCommands, and the matching TMainSlideShow constructor signature, run past the project's preferred line width. They should be re-wrapped to fit that width, with no change in behaviour, so the code reads consistently with the rest of the source.

In ConnectCommands, FSlideShow is assigned a new TMainSlideShow built from FBrowse, FDisplay, FFullScreen, FLayout, FOptions->SlideTimer() and this, all on one line. That line is noticeably longer than its neighbours. The constructor's definition has a similar problem: its parameter list is split in a place that still leaves long lines. Nothing is logically wrong. The issue is only that these lines exceed the width the formatter probably enforces, so formatting runs would flag them or produce noise.

I break the assignment after the equals sign and put the whole new-expression on one indented continuation line. I re-wrap the constructor parameters so each line stays within the limit and aligns under the opening parenthesis. I am not renaming anything, reordering arguments or touching the member initializer list. The calls, arguments and behaviour stay exactly the same, so the existing behaviour of the build and tests should carry over unchanged. No new test is needed.